When the file gives live weight in grams ("Avg Weight (g)"), the group summary after a sort by another column reports weights as the grid shows them, not in kg per bird. Whatever the sort, each group's weight and feed conversion should match what a file written in kilograms gives.

Today summariseSortedView builds each group's statistics from grid cells, through splitColumnStatistics on the live weight, age and feed conversion columns. The categories path also averages grid cells, through columnNumbers. So the figures carry whatever units the grid displays. A file that writes weights in grams gives a sorted-view summary in grams. The feed-conversion split already works from the typed SplitFlock values, which are probably in the summary's units. The fix is to keep the grid only for deciding which flocks fall into each group, in the view's order. The values then come from each flock's recorded SplitFlock fields. I won't rescale grid numbers by guessing a unit.

The header comment for summariseGroups needs to say this: groups follow the grid's view, and values (kg per bird, days) come from the result. I'll find rows through the flock order and skip any row whose flock is not in the split. A test should run unsorted, Age and Farm sorts on a grams copy of the example table. It should check that each group's weight and conversion, and the weight difference, equal the kilogram run. That difference is empty after a text sort.